The ticks-per-frame figure is wrong when frames are slow. If the 51 frames between measurements take more ticks than 32 bits hold, the counter wraps and the reported figure is garbage. Separately, the profiler panel leaves the render-state cache out of step with OpenGL's texturing state. Both figures and state should stay correct.

CountFrame truncates tickSource() to uint32_t and keeps lastFrameTick as the low 32 bits, so the figure comes from (now - lastFrameTick) / frameCounter. Unsigned subtraction survives one wrap. It does not survive an interval longer than 2^32 ticks, and 51 frames of 0.1 s at 3 GHz is about 15 billion ticks. I'll make lastFrameTick a uint64_t in the State struct and do the arithmetic in 64 bits. I'll keep ticksPerFrame as uint32_t and clamp the quotient with std::min against numeric_limits, so a pathological pause cannot wrap the stored value. The file probably needs <algorithm> and <limits> included if they aren't already. The existing test should gain a run of 51 frames of 300000000 ticks each and expect exactly 300000000.

In DrawPanel, the graph turns GL_TEXTURE_2D off and back on through direct gl calls, and the cache never learns of it. I'll call MaterialManager::EnableTexture2D() first so the cache records "on", which matches where GL ends up. The GL test should assert that texture2DEnabled is true afterwards. Because tests now share cached state, their fixtures should disable texturing and blending after MaterialManager::Init() so each test starts with OpenGL and the cache agreeing.